An OnChange handler on the list view cannot tell which state-change reports belong together. A range selection, a clear, a select-all or a plain selection that drops the other rows fires one report per row, and the handler cannot see where one such action ends and the next begins. Handlers that want to coalesce work, such as updating a summary once per action, need a way to ask the view which multi-row selection action a report belongs to via `SelectionAction()`. The answer should be 0 when a row changes on its own.

Today SelectAll, DeselectAllExcept (and ClearSelection through it), DeselectOutside and SetGroupSelection each loop over rows calling SetItemState, and every change reaches OnChange with nothing to group it. The only shared counter is generation_, which counts row removals so the loops can stop when a handler removes rows. I want an action number on the view that each of these entry points sets for its whole duration, exposed as SelectionAction(). It should be nonzero and new for each action, and 0 outside one.

These calls nest. SetGroupSelection probably goes through DeselectOutside, and SetSelection probably through DeselectAllExcept. So only the outermost call may start a new number, and I keep a depth counter beside it. I use a small RAII scope class rather than manual increments because these functions return early and stop mid-loop when generation_ changes, and the depth must always unwind. Wraparound of the unsigned counter must never produce 0, since 0 means "no action", so I skip it. I could change the OnChange signature to pass an action id, but that breaks every existing handler. Reading the id from the view during the callback keeps the signature as it is. Focus moves made after the scope closes stay at 0. That is intended: a row that takes focus or selection by itself belongs to no action.

The test should drive the keys. Shift+End should give six reports sharing one nonzero number. Home should give four deselections sharing a different number, then two reports at 0. Down should give one clear under yet another number, then two reports at 0. SelectionAction() should read 0 before and after.